Settings pages have no way to find their own controls by ID, and a page's button clicks do not reach it as WM_COMMAND with the button's ID. Today the dialog reparents and positions each page itself. Pages should own their control lookup, bind their own buttons, and take care of moving into the tab area, so page code reads like the dialog code it replaces.

Right now CSettingsPage takes a plain QWidget parent. Its only layout help is placeControl and the Add* helpers. CSetDlg creates each page, calls Create, then SetParent(m_tab) and SetWindowPos with the page rect. CSetDlg also calls BindControl on its own OK and Cancel buttons, which is probably a platform::Window facility. A page has no map from control ID to widget, so a test or a caller holding a page cannot ask for IDC_x. Because CSetDlg stores pages as platform::Window, Page(tab) cannot reach anything page-specific either. I'll give the page its own std::map<UINT, QPointer<QWidget>>. QPointer makes a deleted control read back as null, not dangling. GetDlgItem returns null for an unknown ID, and the template version qobject_casts to the wanted type. BindControl records the control, and for a button it turns a click into WM_COMMAND (id, BN_CLICKED) sent to the page.

The constructor now takes the platform::Window dialog, so every subclass constructor changes with it. PlaceIn wraps the reparent and the move, and leaves the page hidden. CSetDlg then stores and returns CSettingsPage. CSetDlg's OK and Cancel become plain connect calls that post WM_COMMAND, since BindControl now lives on the page. A test should check that GetDlgItem returns null for an unknown ID, and that a bound button's click delivers WM_COMMAND carrying its ID. It should also check that after PlaceIn the page stays hidden at the page rect.